Settings kept in an older file format, which does not record which key file they were kept under, are sometimes offered back to an ESC on weak grounds. An ESC whose settings area reads erased counts as proof of the loaded key, although an erased area says nothing about the key its firmware holds. A successful enciphered read of the ESC's own settings also counts, even when that read used a different key or cipher. Settings should be offered only when the key is really proven. The refusal message should say this plainly. Re-keeping during a write-back should keep the original keeping time.

Today KeyProof accepts three things besides a matching key-file digest. The first is the ESC's own ReadSettingResult being _SetupErased. The second is a successful enciphered read of its own settings. The third is another ESC of the same cipher that deciphered with the key. The erased case is simply wrong. An erased settings area tells me nothing about the key the ESC's firmware will decipher with, so writing settings back enciphered with the loaded key file could leave them unreadable. The own-read case is too loose. It only checks _SetupReadSuccess and IsEnciph(). It never checks that the read used the key the kept settings would be written with, or the same T2 form.

I am dropping the erased branch completely. I am also tightening the own-read branch. I compute the identity of the loaded key with EscSetupKeyIdentity(sSettingsDir, Kept.Settings->UsesT2()). I then require three things: the ESC's own UsesT2() matches the kept settings, the read succeeded enciphered, and ESCrec(ESCNum).SetupKeyIdentity equals that loaded identity. That ties the proof to the key actually used for the read. I will not add a narrower erased rule, such as trusting the area after a cut. The code has no record of what the firmware holds, so any such rule would still be a guess. The neighbour-ESC branch stays as it is. The header comment of KeyProof and the text in KeptKeyMisfit both need to say that an erased area proves no key, so the user is not told to wait for something that can never count.

There is a second problem in the write-back path. WriteKeptSettings writes through the normal setup write, and that probably calls KeepSettings again. KeepSettings stamps KeptAt with QDateTime::currentDateTime(), so a write-back makes the settings look newly kept. I add a member, FWriteBackKeptAt. WriteKeptSettings sets it with std::exchange to either the KeptAt it was given or KeptBeforeFlashAt(). Its scope guard restores the outer value, which handles nested or failing writes. KeepSettings then uses that value when it is valid. For this, WriteKeptSettings takes KeptAt by value, and the header declares the new member and the changed signature.

The tests need to cover two things. First, a file in the older format is offered back only when the ESC's own settings read with the loaded key file. The existing test should cut the write before the area is touched rather than leave it erased. Second, a separate case should show that an erased area alone leaves the settings kept but not offered, with the new message. I would also check that a write-back keeps the original keeping time in the file. The helper that cuts a write should let the test choose where the cut falls.